The helper program that fills a competition file inside one long transaction adds thousands of teams, each with a 4000-byte crest. Opening now checks teams and texts more strictly, so such a file probably no longer passes as a real competition file. The helper should grow the file with rows a valid file could plausibly hold, so interrupted-write tests exercise recovery rather than a refusal.

Today the helper sets a small cache_size, opens a store::Transaction and inserts rows into Equipes, each with name "T%1" and a 4000-byte Blason. It prints "started" at rows / 4 so a test can interrupt it mid-write. The new open path checks team names byte by byte and builds its team index in a fixed table sized from kMaxTeams. A file with thousands of teams probably breaks those limits, so whatever the test checks after the interruption would be masked by the open refusing the file.

Capping the team count is not enough, because the point is volume that spills past the small cache. Bets have no such count limit. So I insert into Paris instead: a fixed date "2024-05-01", a Description of 240 'x' characters followed by the row number, Pari 10000, and Gain and Statut 0. Each row is now far smaller than a 4000-byte crest, so the rows count and whether the cache still spills need a look. The description should also stay within whatever length the text checks allow. The test should still pin that a file interrupted after "started" reopens cleanly.